Joining several downloads of the same vehicle log is slow when the copies share long stretches of identical records, because the merge handles them one record at a time. I want joining to move through what the copies share much faster, with output identical to today's. The joined file, the record count, the "non-matching records" notes and the per-input "Skip:" lines must not change. Copies that differ, records from another input falling in between, records only one copy skips, unreadable bytes in one copy, and copies that end early must all be handled as they are now.

As far as I can tell, the join merges its inputs step by step. At each step it compares the next record of every input, writes one, and reports disagreements as a "NOTE: non-matching records" block that names a.log and then the copy that differs. It reports records an input drops as "Skip: <path> " lines. When three downloads of the same car share hundreds of records, nearly every step just confirms that the copies agree. That is where the time goes, so I plan to let the merge pass over a run that all copies share in a single move.

The risk is that the faster path overshoots a point where the step-by-step merge would have done something. I count five such points. One copy may differ. A record from an input that is not part of the shared run may fall between the shared records. A record may be skipped by only one copy. One copy may have a gap of unreadable bytes. One copy may simply end. Each of these has to stop the run at exactly the right record. Otherwise a NOTE goes missing, a Skip line is lost, or records come out in the wrong order. I would rather test for these stops than reason about them, because the real merge logic probably lives elsewhere and still needs a careful look.

The existing JoinTest cases build logs by hand, which is clumsy for runs of hundreds of records. I'll add two small helpers. Minutes(iFirst, iLim, iStep, dSOC) builds idle records one minute apart, with a state of charge taken from the minute's last two digits plus dSOC, so a single changed record is easy to make. Seq concatenates record lists through an initializer_list, which needs the <initializer_list> include.

The test is table-driven, with one entry per stopping point. "Each copy differs once" has b altered at minute 150 and c at minute 250, and the three copies end at different lengths. It expects Minutes(0, 302) as output and two NOTE blocks in order. "Another input's record between" interleaves even minutes from a and b with c's minutes 101 and 205. "A record only one copy skips" uses quarter-day records over 40 days, read through DownloadBefore with different cutoffs. It expects 44 Skip lines for a.log and none for b.log. "A gap in one copy" puts 37 garbage bytes between minutes 99 and 100. "A copy cut short" trims the last five bytes of a 300-minute download.

For every case the test writes a.log, b.log and so on into a fresh TempDir and runs the join with -j. It checks the output bytes against Concat of the expected records and looks for "<n> records written to". It walks the NOTE blocks in order, checking each pairs rgpath[0] with the matching later copy, and then asserts that no further NOTE appears. Last, it counts the "Skip: " lines for each input against rgcskip. SCOPED_TRACE with the case name makes any failure point to its scenario.

I'm not changing the record helpers IdleRec, VinfRec, Download, DownloadBefore or LogBuilder::Garbage. I'm only relying on them as the neighbouring tests already do. If the fast path later needs more stopping points, a new table row will cover each one without a new test.